The wave player can be handed a tiny file that claims a very low sample rate, such as 6,000 bytes at 1 Hz, which would play for 100 minutes. It can also be handed a large file at a telephone rate. Today it takes such files as ordinary sounds, and converting them for the output device can eat memory or run for a very long time. These sounds should be refused as soon as they are opened. The refusal should be an invalid-file error whose message names the file and the limit it breaks. Normal sounds must keep playing, including those right at the limits.

Today the player reads the whole file into memory through ReadWaveBytes, which pulls every byte in with an istreambuf_iterator and then cuts each RIFF chunk's length to the bytes that really follow. That protects against a header that lies about a chunk's length. It does nothing about a header that tells the truth but describes a sound that is very costly to play. At 1 Hz, a few thousand bytes mean the converter has to produce output for minutes or hours at the device's rate. A file of tens of megabytes at 8000 Hz is a similar case. The cost shows up only after the conversion has begun reserving memory, so the player either fails deep inside with bad_alloc or never finishes.

My plan is to judge the sound before reading it. I can walk the chunks straight from the stream the same way the wave reader does: the first "fmt ", then the first "data" after it, with each length cut to what the file holds. That yields the rate, channels, bits and the real data length without loading anything else. From those I get a play length, and I can refuse the file when a bound is broken. The bounds are the file size, a lowest and a highest rate, a channel count, and a longest play time. Catching bad_alloc after the fact is the wrong approach: it leaves the process to run up against its memory and does nothing about a conversion that simply runs on. IsWaveFile has to apply the same bounds, so that a fetched body is judged exactly as Open would judge it.

The message matters to users because it ends up in the error box. It should name the file and the specific bound, for example "sample rate 1 Hz", "sample rate 200000 Hz", "9 channels", or a play time such as "plays 121.0 s". The error code should be mpeInvalidFile and the mode should stay mpNotReady.

For the tests, the first goal is to prove the refusal happens before any allocation, not merely that it happens eventually. I'll run each case in a death-test child. The child opens and closes a small warm-up sound first, so the audio output is already running. Then it caps RLIMIT_AS at the current address space from /proc/self/statm plus 96 MB, and sets alarm(60) so a conversion that never ends kills the child instead of the suite. Distinct exit codes tell apart a proper refusal, a refusal with the wrong error, running out of memory, and a file that was accepted but should not have been. Under AddressSanitizer the shadow memory makes such a limit impossible, so the cap is skipped there. The normal control case, 6,000 bytes at 11025 Hz, has to play, report about 54x ms, and notify that it stopped.

The second test covers the message for each bound and the edge cases. A file two bytes over the size bound is written sparsely with seekp, so the test needn't build it in memory, and IsWaveFile must reject it by size alone. A file at the lowest allowed rate that lasts exactly the longest play time must still be accepted, with a Length close to the bound.

Beyond the player itself, the fetch path should refuse a body past the bounds the same way as any non-sound body: no file keeps its name, nothing plays, the fetch's own message appears once and the sound stays on. A welcome sound past the bounds should be reported once, after which the sound turns off. Those cases belong in the tests of their own modules.